The substitute receiver we test against only ever listens on 127.0.0.1, and it only goes wrong by failing at the transport level or by mangling the body. We cannot test two things a real box does. It can sit on an IPv6 loopback address, and its web interface can break and answer a normal path with an HTTP error status and an error page, such as 500 or 503. I want the simulator, the standalone tool and the test fixture to be able to serve on ::1 with a correct URL. I also want a fault mode, selectable as "status" with a chosen status code, that answers with that error page instead of the real one. Both are needed to cover those client code paths.

Today the simulator hard-codes 127.0.0.1. It is in Start when binding, in Url, in the standalone tool's "cannot listen" message, and in the test fixture's DeviceProfile::Address. The fault modes cover late, never, hold, close, nothttp, empty, garbage, huge, endless, redirect, malformed, reset, stall and trickle. Each of these either disturbs the connection or alters the body after Answer has produced the normal page. None of them returns a well-formed error response, so a client's handling of a broken web interface goes untested.

For the host, I'll add a Host member to SimOptions that defaults to "127.0.0.1", so every existing caller keeps today's behaviour. Start binds to it. Url must bracket IPv6 literals; checking for a ':' in the host is enough for our two cases. The fixture needs the host for the profile. It therefore copies the options into m_sim instead of moving them, and it keeps the host as a QString. The tool's error message should print the host. A less obvious dependency is ConnectionSocket. For plain HTTP it scans file descriptors and matches the ports from getsockname and getpeername, but it reads them as sockaddr_in and skips anything that is not AF_INET. On ::1 it would never find the socket, so the close, reset and stall faults would silently do nothing. I'll switch it to sockaddr_storage and read the port per address family.

For the error fault I'll add a Status mode with a Status field that defaults to 500. It is parsed from a new status= parameter on sim/fault and named "status" in FaultNames. In Handle, once Authorize has passed, this mode skips both Answer and ApplyBodyFault and sets the status and an HTML error page. That way the state stays unchanged, as it would when a page fails before it acts. A StatusPage helper reuses the existing 401, 403 and 404 pages, gives 500 and 503 their own ErrorPage and gives any other code a generic ErrorPage. The log entry still records response.status, so the log shows the injected code.

Tests should check several things. The sim and its fixture work on ::1 and Url brackets the host. The close and reset faults still take effect over IPv6. A status fault with status=503 yields 503 and the error page and leaves the state unchanged. Count still limits how many requests are affected.